The game options screen (speed, difficulty, most grey frogs on screen, lag simulation, day or night) forgets everything when the program closes. Each run starts again from the default values, so a player who prefers other settings has to set them again every time. The choices should be kept from one run to the next, and closing the window should keep them just as "OK" does.

Today frmaut builds its scroll bars from level::kTickRange, kLifeRange and kGreyOnScreenRange, with kTickMs, kStartVie and a literal 4 as start values. Its scroll bar and ram handlers only refresh labels or enable dep, and nothing is ever written. I want a single home for the bounds and start values of each setting, next to the code that loads and saves them. The level ranges and the kStartVie and kTickMs constants should then derive from there instead of keeping their own copies that could drift apart. On Form_Load I load the file and apply the result. If the load reports a note, I show it, as an exclamation when the file still keeps settings and as a critical error when it does not. Each control's Change or Click calls keep(). A scroll bar's Scroll only updates the label, so a drag is written once, at its release.

Setting the controls during the load fires those same handlers. An applying_ flag, restored by QScopedValueRollback, stops the load from writing back what it just read. Form_QueryClose also has to keep the choices, so the close box behaves like "OK". Tests should pin down that a load followed by apply causes no write and that a changed value survives a restart. They should also check that the settings read back equal the controls, and that a damaged or unwritable file still gives defaults together with a note.